The source formatting has drifted: several statements, like the label setup calls in RecallWindow::buildControls, run past the column limit the rest of the code follows, and line breaks in other files are inconsistent. I want the whole codebase to conform to the formatter's configured style, so that running the formatter produces no changes. That keeps real edits free of whitespace noise in review.

In RecallWindow::buildControls, two addLabel calls, the "Lbl_cardsmemorized" label and the assignment to m_status for "Lbl_status", run past the line width that the other calls in this function stay within. This is purely layout: the arguments, the twipsRect values, labelSize and the alignment set afterwards all stay as they are. The fix is to wrap them the way the formatter does. It carries the overflowing last argument onto a continuation line aligned under the opening parenthesis. For the assignment, it breaks after the equals sign and indents the call.

I am not hand-tweaking these. I run the formatter across the project so that every file matches one style. That same pass also rewraps the addLabel declaration, the high-scores and about-box labels, the lambda in installErrorBox, the chained .arg calls in the about-box test, and the include order in the end-to-end test. The one non-whitespace edit I expect in that pass, apart from the include reorder, is turning the indexOf result in geometryOf into qsizetype, which stops the narrowing to int. Behaviour should not change, so the existing tests should pass untouched. What is worth pinning down is a formatting check that fails whenever the formatter would rewrite a file.